Startup currently stops short of running the game. After the game directory, packs and configuration are set up, it only reports what it would start, so there is no way to actually run the engine yet. I want the game to be able to run without a window when asked on the command line, for automated and unattended runs. Any file paths given for such a run should be read relative to the directory the program was launched from, not the game directory. Invalid options should fail clearly with a non-zero exit code.

Today `startUp` resolves the executable directory, moves into the game directory at step 4, and handles the early-exit switches such as the dump written to stdout. After that it reaches the FIXME, where the window and engine (steps 9 to 13) are missing and the run only shows what it would start. A headless mode can cover those steps before any window exists, so the check belongs right after the dump branch and before the FIXME fallback. When `wantsHeadless` sees the switch, the run goes to the headless runner and its exit code becomes the exit code of `startUp`. Otherwise the existing path does not change.

The awkward part is relative paths. Once step 4 changes the working directory, a path like a script or output file given on the command line would resolve against the game directory, which surprises the user. So I record the launch directory at the very start of `startUp`, before anything moves, and pass it to both option parsing and the runner. `getcwd` needs a buffer. I start at 4096 bytes and double while it fails with ERANGE, stopping once the size passes 1 << 20. Any other error, or hitting that cap, gives an empty string instead of aborting startup. An empty start directory then has to be handled sensibly by the parser, which probably means leaving paths as given, but I still need to check that. I trim the buffer to the C string length so the result carries no trailing NULs.

Parsing errors print to stderr with the "velmora:" prefix and return 1 without running anything. I need to check the return convention of `parseHeadlessOptions` so that a failure, not a success, leads to that branch. Tests should cover three cases: a relative path argument resolving against the launch directory and not the game directory, a bad headless option producing exit code 1 and the message, and a run without the switch still reaching the old fallback.